Starting varnelo with no usable display aborts. This happens when nothing names a display, or when DISPLAY points at a server that isn't there. Qt ends the process with status 134 and a core dump, and its message suggests reinstalling. Nothing is actually broken. The program should say plainly on standard error that it needs a graphical session, exit normally with status 1, and leave no instance mark behind.

Right now Varnelo() builds the QApplication directly. When Qt cannot load a platform plugin or reach the display, it logs a fatal message and aborts. That produces the core dump and the misleading "reinstall" hint. While the QApplication constructor runs, that fatal message is the only fatal one Qt emits. So I can install a message handler just for the constructor and restore Qt's own handler right after it. The temporary handler passes every non-fatal message through to the handler Qt had. On QtFatalMsg it prints our own Chinese message to stderr and calls std::_Exit(1), since returning would let Qt abort anyway. I prefer this to probing DISPLAY and WAYLAND_DISPLAY myself, because only Qt knows whether the platform can actually start, for example when a display is named but nobody serves it. The header comment on Varnelo() has to stop claiming it always returns 0.

The test runs the binary twice. Once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, and once with xcb and ":65530". Each run should end with a normal exit, code 1, our message on stderr and no "Reinstalling" text. MarkAnswers() must be false, so no instance mark is left. While looking at the lock, I noticed that InstanceDirectory() builds a path from QDir::tempPath() even when that is empty. It should return empty instead, which means no lock, and its header comment should say so.